The report's inlet computation table exists only as fixed-width text, so anyone who wants the numbers in a spreadsheet has to cut columns out of the printed report by hand. We want the same table available as fields: the same rows in the same order, including the sump row, with the same rounded values, plus each inlet's type code and a note for flat-controlled rows. Separately, with given inlets on a pavement sag, an inlet sitting at the sag should be listed once, with the left side's inlets and before the sump row.

Right now the writer builds each inlet line in InletRow by concatenating fixed-width pieces into one string: the station, the slope, then either blanks (runoff method 1) or delta CA and intensity, then flow, spread, efficiency, bypass and the flat mark. Nothing outside the writer can get at those pieces, and the only public entry point is WriteReport, which returns whole lines. SumpRowPosition decides where the sump line goes. For given inlets it puts it after the last inlet whose station is strictly less than the sag station.

That strict comparison no longer matches how given inlets are assigned. On a pavement sag, an inlet within the tolerance of the sag now belongs to the left side, the one draining toward increasing stations. The at-sag test expects LeftCount 3 and RightCount 2. If the report still uses `< sag`, that inlet prints after the sump line even though the left side owns it. So the condition becomes `x <= sag + kGivenSideTolerance` when ProfileCase is kSagCase and RunCase is not kRunFlatBridge. Flat decks and two crests keep the strict test, where an inlet exactly at the sag belongs to neither side. These constants probably come from the engine headers, so the file needs Engine.h and RunDesign.h. I should confirm they are declared there.

For the table as fields, one option is to parse the finished report text. But page breaks, title blocks and the sump line make that fragile, and it belongs in a test, not the product. Another option is to recompute each field from the model with its own formatting, but that can drift from the printed text. Instead I'll split InletRow into a function that returns the column strings, and have InletRow simply join them. The field output then trims each column, so the values are identical to the printed text by construction. The printed flat mark is dropped and replaced by two fields: the type code from p_.TypeID at TypeRow(k), and "Flat" or an empty note.

A public Table() method on the writer has to set up order_ and sumpAt_ itself, the same way the printing path does, since nothing else has run first. A free function constructs the writer with an empty timestamp and returns the table. The header gives each column's caption with its unit: "ha" or "Acre" for delta CA, and the intensity, flow and length units already held by the writer.

Edge cases. With runoff method 1, the blank columns trim to empty strings. The sump row can come after the last inlet, so the loop runs r up to and including rows, emits the sump row when r equals sumpAt_, and then breaks. A sumpAt_ of -1 never matches, so there is no sump row on profiles without one. The sump row holds the trimmed sump station, empty fields, SumpTypeID and "sump". The trim helper must return an empty string for an all-blank column rather than calling substr with npos.

Tests should check two things. First, the CSV reads back, RFC 4180 with CR LF, to exactly the report's table when the report is cut at widths 11, 8, 11, 10, 10, 8, 8 and 10, in both unit systems and across page breaks. Second, in the at-sag case the 25+00.00 inlet appears once in the report and before the sump line. The header comment on the new struct needs to describe the row and field layout.